Dropping cells after a budget change is slower than it should be. The batching class that collects a tree row's deltas keeps them in the same object as its running counts. When the quantised tree's update takes that object's deltas, the compiler can no longer keep the counts in registers. The deltas should be held apart from the counts so the hot loop in drop_some stays fast. Behaviour must not change.

Right now Constructor::Drops owns a member array, deltas_, of QuantisedTree::kFanout int64 values, zero-initialised in the class. It sits alongside dropped_, infinite_ and row_. When a row is flushed, the deltas go to the tree's update. That probably lets the address of the whole Drops object escape, or at least makes the compiler assume the update could alias the neighbouring counts. Then every increment of dropped_ or infinite_ in the drop loop has to be written to memory and read back. The fix is to move the storage out of the object. drop_some declares a local Deltas array, and Drops holds only a reference to it. The counts then live in an object whose address the tree never sees. I considered copying the counts into locals inside drop_some, but that spreads Drops' bookkeeping across the caller. I also considered a separate heap buffer, but that adds an allocation per stage. A caller-owned stack array keeps the class's interface almost the same.

Because the caller's array is uninitialised, the constructor must zero it with std::fill before any drop. Otherwise the first flush would add garbage. The destructor still flushes and subtracts dropped_ from count_, and the deltas array outlives the Drops object because it is declared first. Drops is now built with two arguments, so any other place that constructs it needs a look. Tests should pin down that tree sums and count_ after a run of drops match the earlier results, including runs that cross rows and a stage that drops nothing.